Symbol's JSON decoding and encoding each spell out the field list on their own. decode reads the fields with a Reader, and encode writes them again by hand into an ordered JSON object. The two lists can drift apart: a field added to one side and forgotten on the other would break the round trip without anything noticing. The field list should be stated once and shared by both directions. The JSON output and the decoding errors must stay exactly as they are today.

Today Symbol::decode parses the text with nlohmann, reports "the data is not valid JSON" on failure, and then reads category, subcategory, topic, key, latex, name and unit as text plus an optional "rules" number map through a jsonfields::Reader under the context "symbol". encode rebuilds the same keys by hand in an ordered_json and writes "rules" only when it is present. The key names and their order appear twice, and that duplication is the whole problem. I want a single generic lambda, symbolFields(s, fields), that works with both a Reader and a Writer because their method names match (text, optionalNumberMap). decode then becomes a call to a jsonfields::decode<Symbol> helper built on readObject, and encode calls jsonfields::encode with the Writer. I prefer this to a macro or a hand-written schema table because the lambda keeps the short-circuit && chain, so reading still stops at the first bad field, and Writer methods always return true. This file then no longer needs to include nlohmann directly.

The Writer starts from an empty ordered object and inserts keys in call order, so the output should keep today's key order. An absent "rules" is still omitted, because optionalNumberMap only writes when the value is set. Unit gets the same treatment for its encoding and its per-element checks. Tests should round-trip a Symbol with and without rules, compare the exact JSON string, and check the error message for invalid JSON and for a missing field.